The LZX encoder produces wrong output for data that follows a very long run coded purely from the repeated offsets, such as many megabytes of zeros followed by random bytes. What comes after the run should round-trip through a standard LZX decoder exactly.

The match finder in CLzxEncoder::State keeps a `hashed` cursor and inserts positions up to a limit through InsertUpTo, chaining them in `prev` (indexed by position masked with windowSize − 1) and `head`. When a long run is coded from the repeated offsets alone, nothing is inserted, so `hashed` lags behind. Meanwhile the window slides forward and `base` moves past it. The next InsertUpTo then starts from a stale `hashed`, so the chain entries it records, and the lookups that follow them, probably point at data the window no longer holds. My fix is to clamp `hashed` up to `base` on entry. Positions behind `base` cannot be matched anyway, so skipping them loses nothing. Inserting everything during the run would also work, but it wastes time on data we will never match.

The test should pin this down. I want 16 MiB of zeros followed by 100000 random bytes at window bits 15. The frames should be well formed, and libmspack should decode the data back exactly.